The staff user form decides how a new badge number is obtained with its own bare reader-type numbers, and keeps its own EAN-13 checksum step and machine count. It should follow the shared badge rules, so both sides never disagree about badge numbers.

Today CmdAdd_Click tests the reader type against 2 and 3 directly. For type 3 it pads the number with CodeBadge::Completer12 and then calls the form's CalculChecksumEAN13 wrapper. The form also holds a local NbMachines of 14. I want the origin of a new badge (reader, EAN-13 code, counter) and the EAN-13 placeholder to come from the shared badge/staff rules. With that, the form no longer needs its checksum wrapper, and I drop its declaration and definition. The EAN13 wrapper stays, and its comment should describe what it now returns.

OuvrirListe's lock argument is probably always left at optimistic. I check every caller before removing it and fixing adLockOptimistic in the body. Tests should pin that an EAN-13 add still yields the zero placeholder, and that a reader or counter add gives the same number as before.